The C++ sources do not follow one layout. In the serial-port and timing code, short `if` guards are split over two lines, while `switch` cases are packed into one-liners such as `case 9600: divisor = 12; break;`. Tiny free functions like `Zaehlerstand` and `UART_Init_9600` sit on a single line. Other files mix the same styles. I want the whole tree to match the project's formatting rules, so that running the formatter changes nothing. Behaviour must stay exactly the same. Reviews of later changes should then show only real edits.

The code in this file works. It guards every port access on `port == 0` or `Register_gesetzt()`, maps baud values to a divisor in a `switch`, busy-waits for the transmitter in `Warte_Sender_leer`, and reads the performance counter through `platform::clock()`. Only the layout is inconsistent. Early-return guards such as `if (port == 0)` in `Port_Lesen` and `Port_Schreiben` take two lines. The baud table in `UART_Setup` puts label, assignment and `break` on one line. `UART_Init_9600`, `Zaehlerstand` and `Zaehlerfrequenz` are written as one-line bodies. Split guards and one-line bodies also appear in the clock implementation, the shared engine header and the simulated clock.

The cause is that nobody applied one agreed set of rules across the tree. A formatter pass with rules that disagree with the code produces noise in every file it touches. That noise hides real changes in review. The fix is to settle the rules and reformat everything in one go, with no mixed-in logic edits.

I apply the rules with the formatter, not by hand. Three choices matter. First, a single-statement `if` without `else` goes on the same line as its condition. Second, each `case` label is expanded so that the assignment and the `break` get their own lines. Third, free functions and out-of-line member definitions always get a full body block. Small functions defined inside a class body may stay on one line, as `nowPs()` and `advanceUs` do in the simulated clock. Editing by hand would drift again with the next contributor. Keeping the old packed `case` style would save lines in the baud table, but it clashes with the block-body rule everywhere else. It is also harder to extend when a case needs a second statement.

A few spots need checking after the pass. In `Warte_Sender_leer`, the trailing comment "no transmitter set up to wait for" must stay attached to the now single-line guard. The `for` loop in `Warte_ms` keeps its body on the next line, together with its "read anew each millisecond" comment, because the one-line rule covers `if` only. The three guards inside the polling loop of `Warte_Sender_leer` must keep their order: the `LSR_THRE` check first, then `Sende_Timeout`, then the counter bump past 20000. Reordering them would change timing behaviour. Whitespace inside string literals and the `asm volatile` block in `RealClock::spin` must come out untouched. In the shared header, member comments get re-aligned, and that is expected.

The other sources get the same pass in the same sweep, so the tree is uniform afterwards. The clock implementation, the simulated clock, the engine header with `Runden` and `Register_gesetzt`, and the desk form code all follow these rules. Changes that ride along in those files belong to their own work, not to the reformat. The header gains `<algorithm>`, which `Auf_int32_begrenzt` needs for `std::clamp`, along with that helper and `Messwert`. The form header gains the menu-state members and the forward declaration of `PortHolds`.

For testing, existing behaviour tests are the guard, since no logic should move. The baud-to-divisor mapping is worth a look: 115 gives 1, 600 gives 192, unknown values give 12. So is the rule that port 0 never reaches `platform::ports()`. The simulated clock's `advancePs` must still ignore non-positive values. A second formatter run over the tree must produce no changes. That shows the rules are stable, and it can serve as a CI check so the inconsistency does not return.